The Info dialog names the product "KOB für Windows", which is misleading now that the program is no longer tied to Windows. The product name should read simply "KOB". The dialog should also be taller, 298 by 300, so its content has room.

Today the test expects InfoDialog at a fixed 298×218 size, with minimumSize equal to maximumSize, and a produktName label reading "KOB für Windows". The "für Windows" suffix no longer fits the product. The fixed height is probably too tight for the labels below the name, such as the longer beschreibung text, because a fixed size gives the layout no slack. The real change belongs in the dialog's form or constructor, where the title text and fixed size are set. I'm keeping the size fixed, so only the height goes to 300 and the width stays 298. I'm not making the dialog resizable, since the test still asserts minimumSize equals maximumSize.

The test should pin the new 298×300 size and the "KOB" name exactly. The window title "Info", the version label "Version 4.0.3" and the description text stay as they are. Other places that show "KOB für Windows", such as About texts or installer strings, probably need a look so the naming stays consistent.